When a sink asks for a resend, the stream worker sends every owed packet in the very next burst, on top of that burst's fresh packets. If a sink asks for nearly the whole resend ring again, one cycle turns into a burst of thousands of packets. That burst delays the following cycles, so the stream stops going out evenly exactly when the link is already in trouble. Each burst should carry only a bounded share of the owed resends, scaled to the profile's packets per cycle, with the rest following in order in later bursts. Fresh packets must keep going out on time.

Today the worker keeps a single count, resendPending. A STATUS_RESEND feedback sets it to back, which is how far the named counter lies behind sequenceNumber, as long as that distance is under ringSize. The next burst then sends burstCount plus resendPending packets. Each resend is taken from the ring at sequenceNumber minus resendPending, and the count goes down by one per packet. That indexing only holds because all resends go out before any fresh packet moves sequenceNumber forward. If I simply capped how many go out per burst, the leftover ones would be read from the wrong ring slots in the next cycle.

So what is owed needs its own state. That state is the counter of the oldest packet still owed plus how many remain. I want to put this in a small ResendQueue next to the other worker arithmetic, so it can be tested without sockets. It needs a few operations: ask records a request, forBurst says how many resends a burst may carry, take returns the next counter in wrapping 16-bit order, and pending reports what is still owed. A new request replaces whatever is still owed, the same way the plain assignment does today.

For the cap I use four resends per profile packet (p.packetCount), with a floor of 32. The floor lets a profile with few packets per cycle recover a run of losses in one go. It also covers a profile whose count is 0. Because each burst can serve more resends than it sends fresh packets, the owed packets should probably drain before the ring overwrites them, though the exact margin deserves a second look. The loop sends resends first while sent is at most resendCount. I still need to check how sent is counted so that exactly resendCount resends go out. The end handshake has to wait on pending() rather than the old count. endResendBursts should now count bursts that actually carry resends, which keeps the bound on how long a sink can hold off the end.

The tests should pin down the cap: a large owed count against 10 packets gives 40, owed below the cap is passed through unchanged, 1 packet still gets 32, and nothing owed gives 0. They should also check that the counters served cross the 16-bit wrap oldest first, and that a new ask resets both the counter and the count. A bench run that keeps asking for nearly the whole ring would show whether bursts stay small and evenly spaced.